The media tools, such as visualize with a background picture, need a picture file turned into a PNG that is just big enough to cover a given frame size. Large photos should be scaled down, and small ones should never be blown up. Today the heavy engines offer no way to do this. Without it, the tools cannot use arbitrary image files as backgrounds.

Right now the heavy engines table exposes entries like pdfFirstPage and videoFrame, which hand back QImages. Nothing there takes an image file and writes a frame-ready PNG. The media tools work through ffmpeg. They probably want a plain, upright PNG on disk that they can feed in as an input, rather than the arbitrary source format, which may carry EXIF rotation, odd codecs or metadata. I'll add a function pointer coverPng(path, png, width, height) to HeavyEngines and implement it beside the other entries. It loads through ImageEngine::load, since that probably already handles orientation and formats. It then writes through ImageEngine::write as PNG with empty ImageProps, so no properties are carried over. I'm passing 72 as the last argument.

For sizing I'll use QSize::scaled with KeepAspectRatioByExpanding, so the result covers the box without cropping. I only resize when the cover width is below the image width, so the image is never enlarged. A null image throws ConvertError::failed("The picture is empty"), matching the documented contract. A test should check that a large image shrinks to just cover the box, a small one keeps its size, rotation gets applied, and an empty or unreadable image throws.